Rule gating still sends too many rules to the "any buffer" set. Any rule whose condition has an `or`, and any rule that uses the `dotnet` module, is treated as able to match anything, even when every branch needs a PE or ELF file. I want such rules gated by format too, including operands that only PE or ELF buffers can make true. Gated scanning must still match exactly what plain scanning matches on every probe buffer.

The probe rules are compiled and matched against crafted buffers, probably to check that gated and ungated scanning agree. Today the analysis counts only top-level `and` terms. Anything under `or`, `not` or a quantifier makes no difference, and `dotnet.is_dotnet` is a member the parser does not know, so those rules fall to the any-buffer set. The analysis is being widened elsewhere. An `or` will count when each operand needs the same format, and `for any` will count when its body does. `dotnet` data will count as PE-only, since libyara leaves it undefined for other buffers. Sets that never see a format will read that format's operands as `false`. Each of these is a chance for a gated result to differ from the plain one, so the probe set has to exercise them against real libyara evaluation rather than trust the analyzer's own unit tests.

First, I import "dotnet" in the probes. Then I add rules for each path. These are an `or` of two `pe` operands, `dotnet` or-ed with `pe`, and a `pe` operand or-ed with a string, which stays any-buffer but gets its operand rewritten to false. I also cover a quantifier over `pe.sections` inside an `or`, `dotnet.is_dotnet` or-ed with a `filesize` test, and `not` over an `or` of `pe` operands. The last ones are `not dotnet.is_dotnet`, `pe.is_pe == 0`, which must not count, an `or` of two ELF types, and an ELF operand or-ed with a small `filesize`. The edge cases I care most about are the undefined `is_dotnet` under `not` on tiny buffers and loop bounds with zero sections. The probes must match on exactly the same buffers whether gated or not.